The private-folder helpers (where the folders live, making one, and clearing stale ones at start-up) live as statics on LivePreview. This is true even though PreviewPane and app start-up also use them. They should stand on their own so those callers need not depend on the live-preview class.

Today LivePreview declares three statics: privateRoot(), which gives $XDG_RUNTIME_DIR or the cache folder when that is unset; removeStaleFolders(root), which deletes folders named with a dead process's id, touches only real folders owned by this user and returns the count; and makePrivateFolder(error), which makes a 0700 folder or reports why it cannot. Quillweave::Event_Open calls the stale sweep only to tidy up after killed programs. PreviewPane::showLargePage calls makePrivateFolder for its own folder. Neither caller otherwise needs LivePreview, yet both include its header.

I plan to move the three into free functions in their own header and rename the sweep to removeStalePrivateFolders, so it still reads clearly outside the class. I'll keep the default root argument and the existing behaviour. Event_Open and PreviewPane then swap the include, and the tests do the same. The stale-folder test should still assert the return count and that symlinks and their targets survive, and the live-preview test that privateRoot() matches the runtime or cache path. The matching .cpp bodies and build file lists probably need updating as well.